When the folder holding the history cannot be written (no permission, or a read-only disk), opening the history fails with a bare "The folder … could not be created" or a generic mark error. That message doesn't say what is wrong or what to do. It should say plainly that Corvane cannot write in that folder, that nothing was changed, and how to fix it.

Separately, after a crash, marks of the history itself can outlive the next import. This happens, for example, when the disk comes back under another device number. Later imports should recognise these leftover marks and clear them.

Today `enter` makes the `-locks` folder with `mkdir` and only checks with `stat` that a folder now stands there. If it does not, it throws a message that names the locks folder and nothing else. In `hold`, a failed `link` or `O_CREAT | O_EXCL` open that is not `EEXIST` ends in `markError`. That error reports the errno of the creation itself, since the plain `open` that follows runs only for a link or after `EEXIST`. I want to recognise `EACCES` and `EROFS` as "this user may not write here" and say so. The message should name the folder: the history's own folder when the locks folder itself cannot be made, and the locks folder when a mark cannot be made in it. It should also say nothing was changed and suggest write access or `CORVANE_DB`. To report the right code I capture `errno` right after the creating call, before any second open. `mkdir` failing while a directory already exists still passes as before.

The leftover marks are a matter of judgment. `judge` always tries an exclusive lock first. Link marks take description locks, and this process already holds locks on its own file. So a link that is another name of this very file looks held by someone. The loop waits out `kMomentaryHold` and then calls it `Ours`, which means it is never removed. That is how a name like `file-<dev+7>-<ino>`, left when the disk returned under another device number, survives every later import.

There is a second case. Two left-behind links can both be names of one file. The first gets an exclusive lock while it is judged, and the second then sees that lock as another process's and refuses with `stillOpen`. So I pass the already-judged marks into `judge`. I skip the lock when the link is this file (`sameFile`) or is a name of a file a previous mark already holds and did not find gone or ours (`nameOfJudged`).

The verdict logic is getting too tangled to keep inline across `judge`, `hold`, `settle` and `leave`. So I move it into a small pure part. It takes a set of facts gathered from the filesystem: link or plain, same numbers, same file, held by another, gone, log frames, and birth order. From those it returns a verdict. Refusals become verdicts too (`StillOpen`, `CannotTell`), and `refuseOn` turns them into the same exceptions as before. This lets the table be tested without files, and keeps `hold` and `judge` consistent. I considered adding more special cases to the existing `if` chain, but `hold` would then duplicate the plain-mark reasoning.

`hold` has its own gap. For a mark of its own name that it did not make just now and nobody holds, it re-judges only links, and only when the identity differs. A plain mark of the same numbers can equally be left by an ended process whose file numbers were reused. So I extend the check to plain marks, with the log and birth facts. If the verdict is `Own`, I keep using the mark; otherwise I settle it and retry. `settle`'s content comparison and `leave`'s names-count rule go through the same module.

Tests should pin down several things. After a killed import with a second name of the history planted under other numbers, the next import keeps the committed records and leaves no `file-*` or `open-*` marks. An orderly window close leaves no mark, `-wal` or `-shm`. And a read-only or permission-denied folder gives the new message with nothing created. The decision table itself probably deserves direct unit tests, especially for the `Birth::Unknown` and no-frames cases.